The editor can produce mark definitions that the recognition engine then refuses. One cause is that the choices-per-question value in the mark settings dialog is dropped without a word when it is out of range. The editor's size limits also stand apart from the reader's own limits and can drift from them. The editor should stay within what the reader holds and tell the user when a setting is refused.

Today the placer keeps its own copies of kMinDialogSize, kMaxOvalSize, kMaxZeroRadius and kMinKeySize as literal numbers. Nothing ties them to the limits of the definition format, so if the reader's bounds move, the editor keeps accepting values it shouldn't. I'll define them from the strovik constants, so the format is the single source. kMinKeySize maps to strovik::kMinKeyedSize, which differs in name, so I need to check that it really means the same bound. The oval key step and the page and erase steps are editor behaviour, not format limits, so they stay local.

In enterMarkMode, a chosen choice count outside 1..kMaxChoices is silently ignored, and the user sees the old count with no reason given. I'll keep the last accepted value and show a ChoicesBeyondLimit message instead. The dialog could be clamped instead, but a message stays consistent with how saving and import refuse out-of-limit definitions elsewhere. A test should check four things: kMaxChoices is accepted with no message, kMaxChoices+1 gives exactly that one message and keeps the old count, a Ctrl-click can't push a full question past the limit, and the saved file parses in the engine without a violation.